The test that guards against copying a read answer longer than requested still asks for a 1000-byte read, which no longer matches how reads are now issued. It should use a realistic read size, so the overlong-answer refusal keeps being exercised rather than passing for an unrelated reason.

The test `aReadAnswerLongerThanAskedIsNeverCopied` sends request 13 with a handle, the name "samples", two empty strings, a u32 read size of 1000, and three u64 values. `rpc.onRead` always answers with `max + 100` bytes, and the test expects status 10011 and nothing recorded by `cloud`. The behaviour it pins is that an answer longer than asked is refused and never copied. With reading now changing elsewhere, a 1000-byte request probably no longer reaches that check the same way. The reader may clamp or chunk small sizes differently, so the test could fail, or could pass through a different error path.

I set the requested size to 16384 rather than loosening the expectations, because the test's purpose is the overlong check itself. `onRead` then returns 16484 bytes, which is still over the limit. The assertions on 10011 and the empty `recorded()` stay the same. I still need to confirm that 16384 is the size the reader actually uses, and that no other test relies on the old 1000.